Pressing Play on a MIDI file reads every bank file on the card each time to find which are SoundFonts, so playback can stall on slow or large files. Auditions already avoid this by reading the files only when the card's banks change. Play should do the same.

Today CAudition keeps its own cache. CardFonts gathers the bank paths in SearchOrder, compares them with m_cardPaths, and calls CSoundFontBanks::HighestFirst only when they differ, keeping the result in m_cardFonts. CMidiPlayer::CardSoundFonts calls the static HighestFirst directly, so every play opens each bank file through IsSoundFont. Copying the same cache into the player would duplicate it. Instead I move it into CSoundFontBanks itself. HighestFirst becomes a non-static member that holds the last bank paths and the SoundFonts among them, and it only opens the files when that path list changes.

CAudition then loses CardFonts and m_cardPaths and holds a mutable CSoundFontBanks. CMidiPlayer gets one too, because its CardSoundFonts is const. Each header now includes SoundFontBanks.h. The cache is keyed on paths only, so a file replaced in place under the same path is not re-read. CAudition already accepted that trade-off. Any other callers of the static function probably need a look. The existing test should call one instance twice, unloading a bank and changing a priority in between, so that it checks the cache is refreshed when the search order changes.